The link class has grown into a grab bag. Every instrument's command lives on it as a member, so the Qorin and Duskar controller requests (config read and write, values, statistics summary, switching statistics, controller commands) sit beside the low-level framing code. The header also carries forward declarations for controller model types that it has no business knowing about. I want the controller commands to live on their own, outside the link class, and built only from the link's public frame and record primitives. Callers such as the device wrapper and the controller command tests should keep working exactly as they do now.

Right now CPristroj forwards each controller operation through Request with a pointer to a CLink member: &CLink::ReadQorinConfig, &CLink::WriteDuskarConfig, &CLink::ReadQorinSwitchingStatistics and so on. Those members are defined in the controller source file, but they are declared on CLink. So the link header has to forward-declare CConfig, CDuskarConfig, CQorinAktData, CStageSwitchStats and the rest. It also has to hold private helpers such as ReadStatisticsData, which only the Qorin values read uses.

My plan is to turn each of these into a free function in a commands namespace that takes CLink& as its first argument, declared in link/CommandsController.h. For this to work, the framing helpers they call (SendRequestA, ReceiveA, ReadA, WriteA, ReadRecord, WriteRecord, Prepare) must become public on CLink, with a comment pointing readers to the Commands headers. ReadStatisticsData and the kStatisticsRoom constant move into the controller file's anonymous namespace, and the static_assert that ties the room size to the Duskar reply length moves with them. The behaviour of the bodies stays the same: the same command bytes and checksum text ids, just called through link.

The catch is Request. It is called both through CPristroj and directly on CLinkManager in the tests, and today it is probably templated on a member-function pointer. I need to check that it also accepts a free function that takes CLink& as its first parameter and binds the link in. I could have wrapped the functions in lambdas at every call site, but a single Request overload keeps the call sites as short as they are today. CPristroj's logic stays as it is: MarkConfigMode still runs before both config writes, ReadSwitchingStatistics still falls back to Duskar for any non-Qorin type, and ReadStatisticsSummary still returns 0 for unknown types.

The existing RequestFrames test is the right guard. Switched to commands::, it should keep producing the same frames, for example the {0x01, 0x03, 0x16, 0x1A} config read, the 70- and 84-byte write frames, and the 0x31 lock command. That pins down that nothing changed on the wire.